Several messages from startup and settings handling show garbled characters. When the settings file, the KT folder or a data file lives under a folder with accented or non-Latin letters, or when the system's reason for a failure holds such letters, the dialog shows mojibake. A font name with accents in the settings file is also garbled in the "font is not installed" complaint. The messages affected are the KT folder setup failure, the check-settings prompt with its reason, the unreadable code list and the failed settings save. Every part of each message should read correctly, because these dialogs are how users learn what went wrong.

Right now each of these messages is one std::string built by concatenation and passed to showMessage. The parts come in different encodings. q.config.KTDir and q.config.SetFile are paths. copyError, reason and error come from the system or from our readers and are UTF-8. The font names in read.orthographicFont and read.phoneticFont are raw bytes from the settings file, which are Windows-1252. The message text itself is treated as 1252 elsewhere; the preferences code encodes pieces with encode1252 before joining them. So joining all of these into one string mixes encodings, and anything beyond ASCII comes out wrong. The local qs helper has a similar problem. It hands a path to QString::fromStdString, which assumes UTF-8, so it probably disagrees with how paths are converted to Qt strings elsewhere.

The font case is slightly different. problem(4, ...) and problem(5, ...) build the reader's error text, which travels on as UTF-8 and later lands in the check-settings message. The excerpt of the font name is still 1252 at that point, so I convert it with utf8From1252 before it joins the text. That keeps the whole error string in one encoding.

For the dialogs themselves, I could copy the preferences code and encode each piece to 1252 by hand. That still drops any path character that 1252 cannot represent, and every caller has to remember which encoding each piece uses. The better route is a Message with %1/%2 placeholders, where each argument says what it is: .arg(Path(...)) for paths and .argUtf8(...) for system or reader text. Message then does the conversion, and it is the same object the other call sites (preferences, the analysis window, printing, dictionary loading, export) are moving to. qs becomes qtPathString(Path(path)), so folder creation uses the same path conversion. This needs the headers core/cp1252.h and core/qt_path.h.

Empty reasons need care. The check-settings prompt used to add "\r\r" + error only when error was non-empty. I keep that by choosing the template: kCheckSettings alone when error is empty, and kCheckSettings + "\r\r%1" otherwise, with argUtf8(error) applied either way. I need to check how Message handles an argument with no placeholder to fill, and whether kCheckSettings contains a literal '%' that the template would misread. I also want to confirm that arguments are substituted once and are not rescanned, so a path or reason that happens to contain "%2" is shown as it is. The remaining messages keep the same wording, line breaks and buttons; only how the pieces are put together changes.

Tests should build each message with non-ASCII input and check the displayed text. That means a KTDir and SetFile with accented letters, and a reason string with UTF-8 multibyte characters. A settings file naming a missing font with a 1252 accented byte should show that font name correctly inside the check-settings text. An empty error should give exactly kCheckSettings with no trailing line breaks, and a reason containing a percent sequence should come through unchanged.